COPY TO and APPEND FROM are slow on tables with memo fields. Every memo is decoded into a value, encoded again and written to the target's memo file one at a time. Tables of identical layout also lose the fast whole-block path as soon as they have a memo. On memo-heavy tables this makes transfers far slower than on memo-free ones.

I want memo tables to transfer in bulk. The resulting table and memo file must be identical, byte for byte, to what writing each memo by hand produces. A failed memo write must stop the transfer and report the error instead of being ignored.

Today `pairFields` marks a pair as raw only when letter, length and decimals match and the field is not a memo. Every memo pair therefore goes through `src.valueOf` and `dst.put`. In `copyArea` and `appendFrom`, the `bytes` flag that allows `appendRawBlock` or `putRecord` also requires `!src.hasMemoFields()`. A same-layout table with one memo column falls back to appending record by record with full value conversion. `writeFields` returns void, so a failing `put` on a memo field is silently dropped.

Raw bytes cannot simply be copied for memo fields. The field holds a block number into the source's memo file, and that number means nothing in the target's file. The memo data itself, however, can move as stored: its block type and bytes are kept and only a new block number goes into the field. The Table header now provides `copyMemo` for this. It reads the source block raw, writes it raw to the target's memo file, and puts the new block number into either the current record or a record buffer. I will give `Pair` a kind with three values: Raw, Memo (same memo letter on both sides) and Value. A memo paired with a different memo letter stays a Value, because its stored form may not fit the other format. `writeFields` becomes a switch and returns false when `copyMemo` fails. Both callers must check that result, and in the non-block branch of `copyArea` it has to land in `ok`.

For same-layout tables with memos I will keep the block path. A helper copies the block of records into a scratch buffer and calls `copyMemo` with an `into` pointer for each memo field of each record. It then hands the whole buffer to `appendRawBlock`. Because the records are copied as stored, the deleted flag survives. In `appendFrom` this applies only when the target has no open orders. With orders, records still go one at a time so `writePending` can update the keys. That per-record branch must now use `putRecord` only when there are no memos and otherwise use `writeFields`.

Avoiding conversion helps, but the memo I/O itself is still one small write per memo. The Table side now offers gathering on the target and read-ahead on the source. I will wrap both in a small scoped object. Its constructor turns both on. An explicit `end()` turns gathering off, which writes the gathered memos and reports a write error. The destructor switches gathering off if `end()` was never reached, for example on an early return. `copyArea` has to call `end()` before `dst->close()`, and both functions fold its result into `ok`. `Table::flush` now also flushes the memo file, so a flush in the middle of a transfer does not strand gathered blocks.

Some edge cases go through `copyMemo` rather than this file. An empty text stores block 0 and the field is left blank. A corrupt source pointer raises a corruption error and stores an empty memo. A target without an FPT memo file, or with a DBT one, raises a write error. A DBT target with gathering is a no-op. The record-number order test, no controlling order and no filter, still decides whether the block reader is used at all in `copyArea`.

The test should build a source by FIELDPUT with memos of every kind: empty, text, integer, double, date, logical, and one larger than any gathering or read-ahead buffer. It should also delete some records. Then it should check that `__DBCOPY` gives the same rows and a memo file byte-identical to one built memo by memo. `__DBAPP` into a table that already has records should match too, both for the same layout and for a wider structure that forces the per-field path. The appended FPT should equal a reference built by hand, and no errors should be raised.